Every place that shows packaged artwork builds the image on its own, spelling out the full resource path and the PNG format each time. Those places are the about-dialog logo, the main window's pictures and the application icon. Loading should go through one shared route, so paths and decoding rules cannot drift apart.

Today AboutDialog::showEvent builds QPixmap(":/artwork/logo.png", "PNG") inline, and only when image1_ has no pixmap yet, so the decode waits until first show. The main window's NewPicture, its tab-switch handler and the application setup repeat the same pattern with their own paths. The explicit "PNG" avoids format probing, but each caller has to remember to pass it, and the ":/artwork/" prefix is copied everywhere. I'm adding a small ui::Artwork helper in ui/main/artwork.h that takes a bare file name and returns the decoded pixmap. The dialog will call Artwork("logo.png") and keep the lazy isNull check exactly as it is.

A sweeping QPixmapCache or a resource registry would be heavier than these few call sites need. One shared function is enough. The other callers change alongside: NewPicture takes a const char* and treats nullptr as "no picture" in place of an empty QString, OnTabSwitch loads buck.png through the helper, and the window icon goes through it too. A test should check that each named artwork loads as a non-null pixmap, and that the about logo is still set only on the first show.